Input scripts have to guess delays with "wait" steps so they don't click a control before its window has opened, or while a self-closing notice is still up. These guesses are fragile and slow the tests. Steps should instead wait on their own until their control can be reached.

Today RunStep gives up at once. If Find returns no control, it complains and moves on. If the active modal widget is not the control's window, it complains that the step is blocked. So the scripts carry fixed pauses, such as "wait 1600" after a save that opens a notice, or "wait 300" before clicking MSGDLG.btnDa. The header comment also promises that a step after a self-closing notice waits it out, which is probably more than the code delivers.

I'll make RunStep return a sentinel meaning "not ready" for both cases. PlayNext then retries the same step every kStepMs without advancing next. It counts the time in a per-step waited_ms, which resets when a step runs. Past a 10 s limit it complains as before and goes on, so a wrong name still can't hang the script. Giving each step its own budget, rather than using one global wait, keeps a slow window from eating a later step's patience. I'm also adding an "await NAME" verb that only waits. The GUI test should drop its waits and still save and delete through the message dialog.